A page whose form opens with a form start does not survive a round trip: once exported to HTML and read back, it no longer matches the original. The form start lands in an extra paragraph of its own, and stray blanks appear after fields and buttons and at the ends of paragraphs. For this reason the sample form in the tests has had to leave its form start out. Exporting a page and reading it back should give the same paragraphs and text, with the form start at the head of the first field's paragraph, so that forms can be tested and edited after a round trip.

When the reader sees an INPUT it calls Input(tag) and resumes right after the tag. The exporter ends the line after every field and button, so in exported HTML a "\r\n" follows, and the reader takes it as whitespace, which becomes a blank in the page. I will skip those two characters in the INPUT branch, but only when m_exported is set and the text really holds "\r\n" at resume. In ordinary HTML a line end is still a word separator and must stay one.

The second source of blanks is the end of a paragraph. The exporter closes every paragraph with its own non-breaking space, and Nbsp already marks that character through m_softSpace so DropTrailing can remove it. When the paragraph ends "text\r\n&nbsp;", though, the line break has already left a soft space right before the nbsp, and only the last character gets dropped. So in Nbsp I note, before writing the entity, whether the soft space is the markup's last character, and keep that position in a second field, m_breakSpace. DropTrailing pops the nbsp and then pops that space if it is now last. Emit and AfterVisible have to clear the new field together with m_softSpace, or a stale position could remove real text.

The form start is the larger problem. The exporter writes "<FORM><DIV>", so the form opens before any paragraph, and today it gets a paragraph of its own. I considered dropping that paragraph in Form, but nothing is known yet about what follows. So Form keeps it for now, records where that paragraph and its tag lie, and ParagraphHeader takes the held tag before DropTrailing. If only blanks and font tags follow the tag, the markup is cut back to where the held paragraph began and the tag is emitted after the new header. Anything else leaves the form where it is. m_hasContent stays false after the header, because a form start shows nothing and blanks after it are not between words. A related fix elsewhere stops CellEnd from adding a second paragraph when a block closed inside the cell has already begun one.

The test sample form should now begin with a form start in the first field's paragraph. The test should check that export followed by import reproduces the page exactly: no extra paragraph, no blank after a field, and no trailing space before the exporter's nbsp. A form inside a table cell is probably worth checking too.